The application's sources sit in one flat directory, and the tests pull headers in by bare name, such as "MainFrame.h", "SysIoWnd.h" or "Messages.h". The code is being sorted into subsystem folders: app, dio, system, settings, device, controls and platform. The tests need to follow that move and name each header by its folder. Two Win32-looking names in the message layer, SendMessage and the IDYES/IDNO answers, are also being renamed so they stop looking like the Windows API. The test suites have to build and pass against the new layout and names.

Right now this System IO simulator test includes every application header by a flat name. It opens windows by calling SendMessage(frame, UM_OPEN_WINDOW, kind) and then CChildFrame::OpenFrame(kind). It scripts the confirmation box by answering IDYES. Once the headers live under folders, the flat includes will only resolve if the include path keeps pointing at every folder. I would rather name each header by its folder, because that states which subsystem a test depends on. So I map each header to its home: ChildFrame, Commands, MainFrame and VelmarApp go to app/; DIoWnd to dio/; FolderPicker and Messages to platform/; ImageButton to controls/; LogLevDlg, SavePrmDlg, SysIoWnd and SysRstDlg to system/; SysCfgDlg to settings/; SystemInfo to device/. The test-support headers ScriptedMessageBoxes.h and SimBoards.h stay flat, since they belong to the tests.

The message helper is now SendWindowMessage, and the answer constant is kIdYes. The old names read like the Windows API, and on a Windows build they can collide with it. I use the same spellings in the other suites that use them: the dialog tests, the layout test, both soak programs, and the kIdNo answers in the dialog tests. Any other file still using the old names needs a look too.

Behaviour should not change. The same window kinds open, and the scripted boxes still return a yes. The existing assertions are the check: the tests should compile against the new paths and pass as they do now.